In the Manage Data dialog, translated captions often don't fit in their fixed places. Long translations of the two auto-import check boxes are cut off with no way to read the whole text. The data-set view option and the OK and Cancel buttons can also clip their words. The dialog should keep its fixed layout, but every caption should be readable. Controls should have enough width where space allows. Where a caption still can't fit, it should end in an ellipsis, and the whole text should be available on hover. Users working in non-English languages currently can't tell what these options do.

Today the dialog's constructor lays everything out with fixed geometry. The data-set view radio button is 163 pixels wide. The two check boxes, m_chkIncludeNonAutoImport and m_chkAutoImportPrograms, are 527 wide. OK and Cancel are 65 wide, at x 450 and 518. ApplyLanguageCaptions then calls setText with whatever GetLangString returns for ids 1807 and 1808. The widths are fixed and the text is not, so a longer translation just runs past the edge of the control. The user loses the end of the sentence and has nothing to recover it from.

I'm keeping the fixed layout instead of moving to layouts and size hints, because the rest of the form is positioned the same way. Rebuilding it would reach far beyond this problem. I'll fix it in two steps. First I give controls the room the form can spare. The check boxes go to 643 wide, from x 10. The radio button goes to 179. OK and Cancel grow to 72 each, with OK moved to 436 and Cancel to 511, so Cancel still ends just before Apply at 586. Apply itself stays as it is.

Second, for the check boxes, whose sentences can still be longer than any width, I use the shared SetFittedCaption helper from ui/modGeneralWidgets.h. It measures the real contents rect through the style, using the check-box sub-element rather than a guessed indicator width. If the caption fits, it sets the text and clears the tooltip. Otherwise it elides on the right and puts the full caption in the tooltip. The report panel uses the same helper for its index-table check box, so the behaviour stays consistent across forms. I need the include for that header.

Edge cases. The tooltip has to be cleared when a caption fits. Otherwise a language switch from a long caption to a short one would leave a stale tip, and the helper handles that. The fitting depends on the widget's font and geometry when the call runs. ApplyLanguageCaptions runs after the geometry is set, so the measurement is taken at the final width. The radio button and the OK and Cancel buttons still get plain setText. I'm relying on the extra width for them, since their captions are short words.

For testing, I'd set an over-long string for id 1807 and check two things. The check box text should end in an ellipsis and be no wider than the contents rect, and its tooltip should equal the full string. A caption that fits should appear unchanged with an empty tooltip. Applying a long caption and then a short one should clear the tip. A geometry check should confirm that OK, Cancel and Apply don't overlap.